When the station's wall clock stands still and is then set or catches up, the host's records can go wrong. Today the tests only cover a clock that stands and then runs on from where it stood, with a set at a fixed moment. They do not cover a clock that comes back to the time it would have shown, a set made just after it stops, or a stand that began while the host was held up at start-up. In those cases records may skip or repeat seconds, be stamped oddly, or the LAS file's TIME may not match the trip's length. Each second should get exactly one record, and the set should be reported once, with its direction and size. A clock that catches up should not be reported as set, and the LAS file should span the trip.

The still-clock test drives the host through STATION_HOST_CLOCK_STEPS. It builds "from:sN" for the stand and, when there is a set, a fixed ",7:set". The test then expects two breaks in the stamps when the clock is set (the set and the step back when it runs again), or one break otherwise. The first record after the set must carry the stood-at second moved by the set, and that is checked by searching earlier stamps for it. The count check assumes the clock always stood its ten seconds and never caught up.

The host side is moving to a different model. In Loop, still_from_second and still_set give way to still_set_s, which carries the seconds the clock was set by while it stands. keeps_second takes a set_s instead of the now-second and a set flag. That means a set now moves the count by exactly the set, so the records after it sit one second plus the set apart. A clock that then catches up, set or not, goes on from the last record's second with no break. The message changes to "moved by the set". Host::run also captures both clocks before the set-up, so a stand from the start counts the seconds a slow set-up took. watch_clock learns to treat a clock that did not move across a long gap between turns as standing, not as set back.

The test has to describe these cases. I give StillClockCase a set_at_s, so a set can land at 3.4 s, just after the stand starts and before the host can tell. The set time goes through a small "%g" formatter so 7 stays "7" and 3.4 reads as "3.4". I add a caught_up flag, which appends a step at from_s + stood_s forward by stood_s. I add a held mode that SIGSTOPs the host, either once the well folder exists or at "recording trip 7", until the simulator has sent eight more reports, and then resumes it. That is how a loaded machine behaves.

The expectations follow from the model. The number of breaks is one for a set plus one unless it caught up. At a set, the jump between neighbouring stamps is set_s + 1. That break should come at least three cycles before the "runs again" line, counting "cycle " lines up to it, so the set is seen while the clock stands. The step back is only asserted when the clock did not catch up. The second count drops stood_s when it caught up. The set line is matched with "forward"/"back" and the absolute size, and the "moved by the set" line is required only when set_at_s >= from_s + 2. An earlier set comes before the host knows the clock stands, so it would not say "still stands still".

The LAS check also gets tighter. I read the "W STOP=" line from las2_check.py's output and require STOP to lie between t.size() − 1 and t.size() + 1. TIME should span about a second per record. A set of a day or an hour shows up in the file as a single step, and must not make it longer. This pins down the related TripScan change, where spell look-ahead now reads past the held records so that a long spell of a wrong clock is judged as one.

There are edge cases to watch. The caught-up cases mean no second may be skipped or lag when the clock returns. The held cases rely on the new pre-set-up timestamps and on the long-gap rule in watch_clock. The "held" comment mentions a second and a half, which I should check reads sensibly. The unrelated full-disk message change elsewhere does not affect this file.